Two viewer test fixtures, the one for the documents window and the one for the links window, each carry their own identical copy of the jukebox setup. That setup covers the null-output audio engine and jukebox, the `open()` helper, WAV writing, and the checks for which sample or music played. Any new viewer test that needs sound would have to copy it again. This setup should live in one shared place so that sound-aware viewer tests stay consistent and short.

Right now `DocumentsWindowTest` and `LinksWindowTest` both derive from `test::ViewerTest`, and each one declares the same members: an `audio::AudioEngine`, a `TPlinq_Main jukebox{engine, nullptr, 800}`, and an `open()` that calls `make()` and then `setJukebox(&jukebox)`. Each also has `sound()`, which writes `WavBytes(441, 1000, -1000)`, plus `sample()`, `musicPlays()`, and a destructor that resets `window`. I'll move all of that into a `ViewerJukeboxTest` subclass in the shared viewer test support header. Both fixtures will then derive from it and keep only what is theirs: the files they write, plus `click`, `playsSample`, `log` and `mainIni` for the links tests. The header needs the audio, jukebox and WAV-support includes for this.

Order of teardown is the one subtle point. Members are destroyed in reverse order of declaration, and base-class members are destroyed after the derived ones. So `window`, which lives in `ViewerTest`, would outlive the jukebox and the engine, even though it holds a pointer to the jukebox. The new fixture's destructor therefore has to reset `window` first, so the viewer goes before its jukebox. I'm keeping `engine` declared ahead of `jukebox` so the jukebox is built from a live engine. No behaviour changes, so the existing documents and links tests should pass unchanged, and they are the check.